The word "SPEC" does two unrelated jobs in tolmerand. It names the part after the colon in a --format placeholder such as {doy:05}, and it also names the argument of --columns. Users see it in both help texts and in error messages, so they reasonably wonder whether the two share a syntax. They do not. The placeholder part should be called FORMAT everywhere it appears, including the "bad ... in {…}" error for a malformed placeholder. The --columns argument should be called LIST. That way each option's help, usage line and errors describe their own argument.

The template parser currently rejects a malformed placeholder suffix with "bad SPEC in {doy:x}". That message is followed by the syntax line ": [<|>][0][WIDTH][.DECIMALS] expected, WIDTH at most 99, DECIMALS at most 18". The --format help calls the same thing {key:SPEC}. Meanwhile --columns shows "SPEC" as its metavar, both in the option table and in the usage string, and the column code has ParseColumnSpec and a ColumnSpec type. One word covers two grammars that have nothing in common, and that is the source of the confusion.

I want two distinct names, not one name qualified by context. FORMAT fits the placeholder, because it is literally how a value is formatted, and it matches the option it lives under. LIST fits --columns, because the argument is a comma list of numbers or header names such as 2,3 or week,tow. I will rename the identifiers along with the user-facing text: ParseColumnSpec becomes ParseColumnList and ColumnSpec becomes ColumnList. If only the strings changed, the code vocabulary would drift from the help text and the old ambiguity would come back the next time someone writes a message.

Several places have to change. The template parser's error text moves to "bad FORMAT in". The --format help text changes, and so do the --columns metavar in the option row and in kUsage. The "missing value: --columns takes LIST" message probably comes from the metavar, but I will check that. The column parser's names change, along with its callers in ApplyColumns and in the columns test helper. The comments in the batch options header and the columns test header need the new words too. The syntax text after the colon does not change, and neither do the limits of 99 for WIDTH and 18 for DECIMALS.

On the test side, the template test of refused placeholders should pin every "bad FORMAT in {…}" message exactly, including the full syntax tail. Inside that test I will rename the local string from spec to syntax, since it holds the syntax line and not a spec. The test name that said "Specs" should say "Formats". The batch usage test should expect "--columns takes LIST", and the column-parsing tests should use the new function and type names, so that a leftover old name fails to compile.